COPC conversion rejects every input whose header has no CRS VLRs, even when the coordinate system could be worked out from the header. It always reports "The header does not contain any CRS VLRs". The output should carry a WKT projection record built from the detected EPSG code. An unknown code should be reported as such.

Right now `wkt_record_from_crs` ignores its `LasHeader` and always fails with `CopcError::invalid_crs("The header does not contain any CRS VLRs")`. The comment marks it as waiting for the CRS detector and EPSG table, and those now exist. So I can pull the horizontal EPSG code from the header with `crs::detect_horizontal_epsg` and look up its WKT with `crs::find_epsg_entry`. I prefer this to keeping a fixed failure or parsing WKT here, because it reuses the shared table. Two failures stay separate. If detection fails, its message goes through `invalid_crs`. If a code is detected but has no entry, I return `invalid_epsg_code(code)` so the user sees which code was missing.

On success I build a `las::Vlr` with user id "LASF_Projection", record id 2112, an empty description, and the entry's WKT bytes. I should check whether the string needs a trailing null. Tests should cover three cases: a header with a known code gives that WKT, an unknown code gives the EPSG error, and a header where detection fails still gives `invalid_crs`.